The pictures on the question page have no useful names for a screen reader. After a wrong answer, someone using one cannot tell whether a picture is the outside view or the view from the seat, or which of the offered views it is. Every visible picture should carry a name that says what it shows. The answer choices should be numbered to match their buttons, so the page stays usable without sight.

Today QuestionPage::prepareFor names only the choice buttons, through choiceName, which gives "View N" or a seat variant. The images inside m_given, m_answeredView and each entry of m_choices have no accessible name set. A screen reader that finds them after a wrong answer has nothing meaningful to read. The names depend on the kind of question, so they belong in prepareFor, where the kind is already known, and not in the constructor. The given picture is "The view from the seat" when fromTheSeat(kind) holds, and "The outside view" otherwise. The answered-view picture is normally the picture of the answer. For SeatView, though, it shows the attitude asked, seen from outside, so it should read "The outside view" there. Each choice picture gets a name that matches its button's number: "View N from the seat" for InstrumentToSeat, "Outside view N" for the rest. I will add a small choicePictureName helper beside choiceName to keep the two aligned.

The inset picture in AttitudeView is always the outside view, so it can be named once in its constructor. Where the kind offers choices, those beyond the number offered are hidden, and hidden images should not matter. The test in kindsOfQuestion should list, for each kind, the names of the visible TImage widgets after a wrong answer. Partial panel should give an empty list. I still need to check where "Attitude picture" in the SeatView case comes from.